The time-gating 2x-thru calculation is far slower than NZC's method at 2001 points and misses its goal of staying within twice its FFT floor at 1601 points. Much of the cost is transform work that its inputs and outputs do not call for. Every time response it forms is real, yet each one runs as a full complex transform. The DC estimates and the reference levels also run as whole transforms. The calculation should do less of this work for every new measurement, not only for a measurement it has seen before. The benchmark's floor, its goals and its explanatory comments must then describe the work the calculation actually does.

The FFT-floor benchmark now models the calculation as 11 chirp-z transforms. Each one is three FFTs of convolutionLength(2K - 1) with K = 2N + 1, and the gate's circular convolution adds three FFTs of fastFftLength(2K - 1) per reflection. The header comment counts these transforms. The count includes the thru's three DC estimates and the two step responses' reference levels. It also notes that a per-thread memo of the last eight spectra would find the DC estimates already made, which is why BenchSupport cycles through nine fresh copies.

The waste is easy to see once I look at what goes into each transform. The input is a Hermitian spectrum, so it carries only N + 1 independent harmonics, and the output is real. Feeding all K complex points through a general chirp-z does roughly twice the work needed. A real-output transform can take the N + 1 non-negative harmonics and produce K times. Its linear convolution then needs only N + 1 + K - 1 = 3N + 1 points, padded by convolutionLength. It needs two FFTs per call instead of three, because the chirp kernel depends only on the grid and can be kept per thread and grid. The DC estimate and the step response's reference level are different. Each is a weighted sum of one transform's outputs, so each is linear in the spectrum. Its coefficients can be made once per grid, and a measurement then costs a dot product over the harmonics, with no transform at all.

The memo is the alternative the code already offers. It only helps when the identical spectrum comes back. A user's next sweep never does, and the benchmark deliberately defeats it with fresh copies. So I drop the memo and keep only what depends on grid and settings: plans, chirp kernels, window tables and the sum coefficients. I also reword the FreshCopies comment. The copies now guard against any result cached per measurement, not specifically the DC memo.

There are edge cases to respect. Where the tau range does not have k points, the coefficient builder returns empty coefficients, so callers must still return NaN or empty results there. The reference level's DC term has weight zero in the transform. It has to come back separately as the ramp, dc times u over k, averaged over the span. The high-pass and band-pass pulse modes are not Hermitian low-pass grids, so they stay on the general chirpZTransform. I check the small k = 3 case too, where n = 1.

In this benchmark file, the floor becomes l = convolutionLength(3 * n + 1) with 6 * 2 padded FFTs. The gated length and its 2 * 3 FFTs stay as they are. The header and the NZC comparison comment must be rewritten to match. That means 6 real-response transforms of two FFTs each, and DC estimates and reference levels as sums with no transforms. The ratios need re-measuring, pinned to one core over several runs. The floor shrinks by more than half, so the ratio to it may well rise even as absolute time falls. I want the comment to say that plainly: the goal is still not met, and the remaining time is per-point work such as the impedance conversion, square roots, gate samples, windows and finiteness checks. The growth-exponent paragraph also needs new measurements, and the note about the first call at a new size should now mention planning and kernel construction.

Tests should pin down two things. First, the sum coefficients, applied to a Hermitian input with arbitrary weights, must reproduce the weighted sum of the real part of the full chirpZTransform, within a tolerance scaled by the magnitude of the terms, for k of 3, 41 and 1601. Second, the real-output transform must match the real part of the general transform on the low-pass grid.